Evaluating macro columns on a large grid is slow. Every computed number cell is formatted through several temporary heap strings, and every referenced cell is parsed the same way, so the cost grows with rows × columns. The number text must stay exactly as it is today: at most 15 significant digits and 10 decimals, trailing zeros stripped, no "-0", and inf/nan spelled out. Parsed values must also be unchanged. What is wanted is formatting and parsing that do no per-call allocation, plus a way for callers to have the formatted text written straight into their own buffer.

Right now `FormatDouble` calls `GuardedFcvt`. That function builds its digits in `std::string`s. `FixedDigits` allocates a 340+decimals string and then splits it with `substr`, and `SignificantDigits` reads the exponent with `std::stoi`. Everything is then copied into a `CString` through `Ascii`. After that, `BuildDecimalText` appends piece by piece to another `CString`, `StripTrailingZeros` edits it, and a comparison with "-0" finishes the job. On the way in, `ParseNumberText` collects characters into a `std::string` before handing them to `from_chars`. None of this is wrong, but it costs several allocations per cell.

I'll first take the allocation out of the existing algorithm without changing what it computes. The digit work moves into a fixed stack buffer. A fixed text of a double has at most 309 digits before the point, and decimals are already capped at `kMaxDecimals` = 400, so 320 + 400 characters is enough. `SignificantDigits` clamps its count to that size. The exponent is read with `from_chars`, skipping a leading '+'. `GuardedFcvt` keeps its signature and fills its `CString` from the buffer. The body of `BuildDecimalText` becomes a template that emits characters through a callback. That way the `CString` form and a raw `char16_t*` form share one piece of logic and cannot drift apart.

For the common case I also want to skip `to_chars` entirely. I could speed up the string path further, but it would still round twice through text. Below 1e15, the value a = m·2^e can be scaled exactly: m·10^d fits in 128 bits (87 bits for d = 10), and shifting right by 53−exponent with the shifted-out bits deciding the rounding gives the same digits. I need to be careful with three cases. An exact half is declined so that the runtime's round-half-to-even still applies. Shifts over 120 are declined. A whole part past 15 digits is declined. When whole + 10 decimals exceeds 14, I rescale to 15−whole decimals, mirroring `GuardedFcvt`. This handles carries such as 99999.99999999999 → 100000 and 999999999999999.9 → 1000000000000000. A sign followed only by "0" must collapse to "0". Everything else falls back to the buffered fcvt path. There, trailing zeros are trimmed only when a point is present, and "-0" is mapped to "0".

Parsing gets the matching treatment. The collected characters go into a stack array sized by `kMaxLength`, since each unit adds at most one character. Then comes a fast path. If at most 18 digits are read, the integer is at most 2^53, and there are at most 22 decimals, the value is an exact integer divided by an exact power of ten. A single IEEE division is correctly rounded, so it matches `from_chars`. A 19th digit, a larger mantissa or more decimals go to `from_chars` as before. Inputs with no digits return 0, which is what the failed `from_chars` gave. A second point or a stray minus ends the scan, just as `from_chars` stopped there.

Outside this file, the header probably needs the buffer-writing entry point and a `kMaxDoubleText` size that fits the longest output, which is -DBL_MAX written out in full. `FormatDouble` becomes a thin wrapper over it. The macro column engine can then format into a local buffer, reuse the previous row's text when the value is bit-identical, and place cells in an arena.

Tests should check that both forms give identical text for the cases that matter. These include 15 digits from 10000 on (12345.67890123456), a product that is off its short decimal (761.22*404), both carries, 5e-11 rounding up at the tenth decimal, exact halves rounding to even in both directions, 3e-300 giving "0", -inf, and -DBL_MAX as 15 digits followed by zeros. Parsing tests should cover long digit runs, many decimals and stray signs.